The outline builder reaches into the table-of-contents reader's raw containers, its number-to-slug map and its set of title slugs. It then does the matching itself: it decides whether a numbered heading is listed by comparing title prefixes, and whether a plain title is listed by looking up its slug. That matching rule belongs to the reader, and having it in the outline builder ties the two together. The reader should answer the questions the builder asks, without handing out its internals. Behaviour must stay exactly the same: the same headings are recognised and the same running heads are rejected.

Right now `ConsiderHeading` builds a lambda `listed`. It looks up the shape's `Key` in `tocReader_.Keys()` and makes the slug of `text` lazily, once, the first time it is needed. It then compares the two slugs over the shortest of the entry slug, our slug and 24 characters, and requires at least 6 compared characters to match. Three other places use the containers directly. The relaxed numbering retry checks `Keys().empty()`. The `listedTitle` test checks `Slugs().empty()`. `ConfirmHeading` checks `Slugs().count(slug)`. Every one of these depends on the reader exposing an unordered_map and an unordered_set.

I will give the reader four question-shaped methods and move the matching rule into the reader's own source. `ListsHeading(key, text, slug)` keeps the lazy slug: the caller owns a `slug` string and the reader fills it on first use. This matters because `listed` can be called twice, once for the relaxed shape and once for the strict one, and I don't want to slug the text twice. An empty slug still means "not yet made". That sentinel is unchanged, so text whose slug comes out empty is simply recomputed, as before. `HasNumbers`, `HasTitles` and `ListsTitle` replace the emptiness and count checks one for one. The builder still guards on `shape` before calling, so a missing shape stays false without touching the reader.

The 6-character minimum and 24-character cap must survive the move exactly. They probably belong in the reader's .cpp, which still needs a look. I will also rename the private fields there (`keys_`, `slugs_`, `hasPages_`, `awaitingPage_`) and update their uses. Any other callers of `Keys()` or `Slugs()` have to be found and moved to the new methods. Tests should pin down a few cases. A numbered heading whose title shares fewer than 6 slug characters with its entry is rejected, and one whose title is wrapped but matches over 6 or more is accepted. A relaxed-number line is accepted only when listed. A repeated listed title is taken once and then treated as a running head.